The source files don't follow one consistent formatting style. Constructor initializer lists sit on one line in some places and are broken up in others. Long call wrapping and include ordering vary from file to file. I want these files brought in line with the project's formatter style so the code reads the same everywhere and diffs show only real changes.

In ProgressViewController, the constructor puts its initializer list on one line, as ": QObject(parent), mTimings(timings)". In showTransfer, the setFilePath call breaks after the closing parenthesis of QStringLiteral rather than following the formatter's wrapping. Neither layout matches the style the other files are moving to. That style puts each initializer on its own line with a leading comma, and it wraps long calls by placing the argument on a new continuation line. The fix is whitespace only. The timer setup and the sync/transfer-mode check in showTransfer keep exactly the same behaviour.

I'm running the formatter rather than editing by hand. That way this file ends up identical to RuvoBackupManager, TXCommandExcecuter and RestoreController, which get the same treatment: short bodies collapsed onto one line, binary operators kept at the end of the line, and includes sorted. No test needs to change. The only check is that the build still compiles and the existing tests still pass, with nothing changed except formatting.